The query window's grid should work on tables keyed by a timestamptz, whatever zone and datestyle the session prints them in. Under `datestyle = 'SQL, DMY'` with `timezone = 'Asia/Shanghai'`, instants print with "CST", which the server reads back as US Central time. Under `Asia/Jakarta` they print with "WIB", which it cannot read at all. In both cases every row should page in exactly once, and a post should change only the row shown, with no message. Float keys that print alike under `extra_float_digits 0` should also post to their own row instead of being refused.

Today the keys test file accepts two outcomes for a table keyed by `float8[]` whose three keys all print as {1} under `extra_float_digits 0`. Either the post of the third row stores "1:7,2:7,3:30", or nothing changes and the messages, the log or the memo mention extra_float_digits but not "another session". Accepting the refusal was a compromise. The user sees a row and cannot edit it, only learn why. The key-type tests elsewhere make the same compromise with their "or say why" catch blocks. I want both sets of tests to require the row to be reached.

The likely cause is that the grid identifies a row by its key as the session printed it. Floats are only one case of text that does not read back to the same value. A timestamptz under the SQL datestyle prints a zone abbreviation. In Asia/Shanghai that abbreviation is CST, which the server parses as US Central, so a key would point fourteen hours' worth of rows away or at nothing. In Asia/Jakarta it is WIB, which the server rejects outright. Paging past the first page probably breaks the same way, because it resumes from the last key read. That would skip rows, repeat them, or fail.

One fix the code invites is to keep refusing and name the setting in the refusal. That leaves the grid useless for whole regions of users, so I rule it out. Another is to change the user's `extra_float_digits`, datestyle or timezone behind their back. That would change what they see and what their own transaction does. The outcome I want is that keys reach their rows whatever those settings are, with the user's session left as it is. The tests should describe only that outcome, not the mechanism.

So the float test now asserts two things: there are no messages, and the stored value is "1:7,2:7,3:30". Its name and comment drop "or says why". The log appender and its includes existed only to collect the refusal text, so they go. A new test loops over Asia/Shanghai and Asia/Jakarta under SCOPED_TRACE. For each zone it drops and recreates a table of 600 instants ten minutes apart, starting ten minutes after `2026-12-13 00:00+08`. It sets `datestyle = 'SQL, DMY'` and the zone, opens the table, and clicks nbLast. It then expects 600 rows, which shows that every page read each row once. Finally it types 30 into row tag 90 and posts. It expects no message and expects the server to report "90" as the only tag whose n is no longer 7.

Tag 90 is 900 minutes after midnight, so it prints as "13/12/2026 15:00:00 CST" in Shanghai, the exact text the comment quotes. The day 13 also cannot be misread as a month under DMY. Six hundred rows should run past the first page, so paging from an instant key gets exercised, not just the post.

The tests change the session's settings, so TearDown must undo them: rollback first, then reset extra_float_digits, datestyle and timezone. Without that, a later test would inherit Jakarta and SQL dates. Recreating the table per iteration keeps the second zone's check independent of the first zone's post.